The NaN special case in same_value gives searches (op_find) their own NaN rule instead of leaving them to the comparator, and its comment puts it down to sort order. Only grouping, where every NaN hashes alike, should merge NaNs here, and the comment should say why.

Today same_value first rejects cells of different types and settles types with identity key words by comparing words. For float_ and percent cells it then returns true whenever both are NaN and the rule is either kGroupRule or op_find. Everything else goes to g_compare. The comment calls this "the sort orders' view", which does not explain it. The real reason grouping needs the shortcut is hashing. Every NaN hashes alike and lands in one chain, but the grouping equality calls no NaN equal to another. Without the shortcut, NaNs could never be merged into one group.

Searching is different. My understanding is that g_compare under op_find already finds a NaN by a NaN, so folding op_find into the shortcut duplicates the comparator and gives it a second place to drift. That claim about g_compare still needs a check before I rely on it. I narrow the condition to kGroupRule only, test the rule first, and rewrite the comment to give the hashing reason. Tests should check three things: grouping float and percent NaNs yields a single group, a hashed find of a NaN key still succeeds, and a float NaN never matches a percent NaN.